In the options opened from the field, I remap button 2 (cancel) from Space to C and then press Space once in the key list, where it now does nothing. Later I answer 是 to 回復初期設定, and the reset makes Space the cancel key again. The options then close on their own, as if that earlier Space press had just been made. A key press made while it meant nothing should not be kept and turned into an action after the mapping changes. After the reset, the options screen should stay open, and only a new Space press should leave it.

My guess is that the input layer records a key press as an edge, a "pressed since last read" flag, and only maps it to a game button when the menu reads it. While Space is bound to nothing, the flag for that press is never used, so it stays set. When 回復初期設定 restores the default bindings, Space is cancel again. The next time the options loop reads input, it finds the old press and treats it as cancel, so the screen closes even though nobody touched a key. I still need to confirm exactly where the pending presses live and whether the reset goes through the same path as a normal rebind. If it does, a plain rebind could hit the same problem.

There are two ways I could fix this. One is to drop all pending presses whenever the key mapping changes, at least on the reset. The other is to turn a press into a button at the moment it happens, so a press made under the old mapping can never count under the new one. The second fixes the cause rather than one symptom, but it touches more of the input handling. Whichever I choose, a key that is still held across the reset should not fire either. A press that arrives after the reset must work normally, or the screen would become impossible to leave.

This file already holds the run-script tests with their list of covered behaviours in the header comment, so I'll add the case there and extend that comment. The test follows the exact path above: rebind cancel to C, press Space once, back out of both lists with C, then answer the reset with 是. It takes a shot a second after the reset and expects the options to still be shown. It then taps Space and takes a second shot, which must show the options gone, so Space works as cancel again.